When the editor recovers a house after a crash, the recovery leftovers stay around even after the user starts a new house, opens a file, or saves successfully. Saving a recovered house also proposes no name, although we know which file it came from. And a file that loads but looks suspicious gives no hint of that. Recovery should be cleared at these points, saving should offer the original name, and load warnings should appear in the status bar.

Today MnNewFileClick forgets the file name and refreshes, and OpenHouseFile calls AfterDocumentReplaced and returns true. Neither one touches the recovery state, so whatever recovered snapshot exists outlives the document it described. Close1Click, when there is no file name, passes the empty d->fileName to SaveFile as the suggested name. For a recovered house that throws away what we know about where it belonged. I plan to have the private data keep a recoveredName and a ForgetRecovery routine. The exact cleanup it does still needs a look on the private side. MnNewFileClick and a successful OpenHouseFile then call it. Close1Click suggests recoveredName in the prompt and calls ForgetRecovery only when SaveToFile reports ok, so a failed save still leaves the recovery intact.

The load result apparently carries a warning string next to the error. When it is non-empty and a statusLabel exists, I show the bare file name (via QFileInfo) followed by the warning. A status bar fits better than a dialog because the load did succeed. SaveAs1Click likely needs the same forgetting after a successful save, and that still needs checking. Tests should pin down four things. Recovery is cleared after new, open and successful save, but not after a failed save. A nameless recovered house proposes its original name. A warning appears in the label only when it is non-empty.